When a book (a container whose chapters are documents) is converted, the cross-link registry still treats every chapter and every reference in it as a file on disk. It checks whether the path exists and prints "unavailable" messages for chapters that live only inside the container. Links between chapters are therefore dropped, and the later cross-link pass may try to open paths on disk. What is wanted: chapters inside a book count as present and already converted, so links to them are kept. While a book is being converted, no reference from it should reach the disk or print messages. Converting a document should also mark its own entry converted.

Today `CrossLinkStore` sets `entry.available` from `CommonPathExists` on the canonical path. When that fails it prints that the cross-link is unavailable, along with the current directory. `linksRegister` canonicalises the reference, joins it to the document directory, and looks it up. When a stored path is wanted, it also looks for another spelling of a file already registered, the "./a.htm" case. Failing all that, it stores a new entry. It then collapses the result to a bool: entry present and available. Everything in the registry assumes references name files on disk. That is the wrong assumption for a book's chapters, which are read out of the container.

I need two things for books. The first is to declare a reference as an inner document. I'll add `CrossLinkStoreInner`. It canonicalises the reference and skips empty or external ones. It finds or creates the entry and forces it available and converted. Links to the chapter are then kept, and `CrossLinkNextPending` never hands it to the cross-link pass to open from disk. I create the entry directly rather than through `CrossLinkStore`, because `CrossLinkStore` can return nothing once the registry is full. A book may hold more chapters than the limit allows links. A pending conversion never starts from an entry that is already converted, so going past the limit here does not let the conversion run unbounded.

The second is a sealed mode, `CrossLinkSeal`, kept in a file-level flag. While it is on, `CrossLinkStore` makes new entries unavailable without calling `CommonPathExists` and without printing. A path in a book that is not one of its chapters therefore leads nowhere, quietly, instead of escaping to whatever sits on disk beside it. The other-spelling search in `linksRegister` also has to be skipped while sealed, because it probably consults the disk for file identity. `CrossLinkReset` must clear the flag, so a failed or interrupted book cannot leave later runs sealed.

Separately, the caller converting a document needs the entry itself, not a bool, so it can mark that very entry converted. Otherwise the document might be picked up again under its joined path. I'll change `linksRegister` to return the `CrossLink*`, or null for external references or a full registry. I'll move the availability test into a small `linksAvailable` helper used by `CrossLinkRegisterLink` and `CrossLinkRegisterJoined`, so their behaviour is unchanged. Then `CrossLinkRegisterDocument` registers a name joined to the document directory, with no stored path, and returns the entry. I prefer this to a second lookup after `CrossLinkMarkConverted`, because that re-canonicalises and could land on a different spelling.

Other code has to follow. The document loader probably needs to detect a zip container, since `documentPeekTitle` now branches on `DocumentKindOf`. The book converter should call `CrossLinkStoreInner` for each chapter before converting, wrap its work in seal on and off, and use `CrossLinkRegisterDocument` with `CrossLinkMarkEntryConverted`. The header comments need to describe all of this. I still have to check every caller that relied on the old bool return of the internal function.

Tests should pin down several cases. A chapter stored as inner is available and converted, and is never returned as pending. A reference registered while sealed is unavailable and prints nothing, even when a file of that name exists on disk. An inner entry is still created when the registry is already full. `CrossLinkRegisterDocument` returns null for an external reference and the same entry for the same path. `CrossLinkReset` leaves the registry unsealed.